Nothing outside the navigator learns when the current server changes. The console needs the current server's index and display name whenever the user moves to another server, or after a search resets to this computer. That way, a title or status can stay in step without polling.

Today the navigator sets current_ and current_name_ in three places. MakeCurrent computes the name from directory_.servers().DisplayText with name_type_. Navigate does the same on its fill path, just before Fill. AfterSearch resets current_ to 0 and takes the name from directory_.options().local_name. None of them tells anyone else. I want a public callback, current_changed, taking the server and its name. Rather than add a call at each site, I fold the first two into one private SetCurrent that assigns both fields and fires the callback when it is set. MakeCurrent and the Navigate branch then both use it.

AfterSearch takes its name from the options, not DisplayText, so it keeps its own assignment and fires the callback directly. It must tolerate an empty std::function, hence the check. It fires even when the index does not actually change. A test should check that navigating to another server and running a search each report the expected index and name, and that a navigator without a handler still works.